Opening or saving a document that goes through LibreOffice freezes the window until soffice exits or the timeout hits. The user cannot cancel such a conversion: Escape does nothing, and a stuck or slow run holds the app for the whole timeout. Opening and saving should keep the window responsive while they run. A cancel from the user should end the LibreOffice run promptly, kill the process the same way a timeout does, and be reported as a cancellation rather than "did not finish in time". A failed or cancelled open should leave the current document unchanged.

Right now ConvertWithLibreOffice starts soffice, registers its process group, and then makes one blocking call, p.waitForFinished(timeoutMs). Nothing can break into that wait. When it returns false, the group gets SIGKILL and the result says "LibreOffice did not finish in time". Open and save are moving onto a worker through Session::Run, which has a ProgressSink with cancelled(). The worker still cannot stop soffice, because the conversion code never looks at a cancel flag. It sits in one long wait.

The conversion is reached through WriteDocumentFile and the open path, and possibly through RoundTripThroughOffice. I don't want to thread a callback through all of those signatures. Instead I'll add an RAII OfficeCancelScope that installs a std::function in a thread_local pointer, and CurrentCancelCheck reads it. Each worker thread has its own slot, and scopes nest cleanly: the destructor restores the previous pointer. SaveDocumentFile and OpenDocumentFile set up a scope inside their Run lambda that asks progress.cancelled(). Inside the conversion, I replace the single wait with a loop over a QElapsedTimer. Each pass waits for at most 100 ms, or whatever is left of the timeout if that is less, clamped to at least 1 ms so a slice of 0 never happens. After each slice it asks the cancel check. If the check returns true, the loop breaks without the process having finished, and the existing kill-and-unregister code runs unchanged.

There are a few edge cases. waitForFinished returns false when the process is already NotRunning, so in that state I set finished to true rather than spin until the timeout. Cancel and timeout both come out of the loop with finished false and share the kill code. I keep them apart with a cancelled flag, carry it on OfficeResult, and use "cancelled" as the error text. RoundTripThroughOffice has to copy converted.cancelled into OfficeRoundTrip so callers can tell a cancel from a failure. With no scope installed, the pointer is null, and the loop behaves like the old timeout wait, only in slices. Opening now works in a scratch Session and is adopted only when ok, so a cancel leaves the open document as it was.

Tests should check several things. A conversion still completes when nobody cancels. The window keeps processing timers and keys while background work runs. Escape sets the cancel flag, and an exception thrown in the work reaches the caller. The progress caption test can no longer expect exact intermediate captions when the work is threaded. The exact 0/40/80/100 sequence moves to a headless Session test. The window test only checks that the captions go from 0% to 100% and never go back.